When opening the port fails, the "GetLastError" message box appears, but the main window still accepts clicks. Each extra click on Open makes a new attempt and stacks another box on top. While that box is up, the main window should take no input. One failed Open should give exactly one box and leave the port closed.

Today a failed Open in Form1 shows a message box titled "GetLastError". That box probably has no owner, or has an owner that stays enabled. Either way, Form1's window keeps taking input while the box's modal loop runs. A click on Button1 that gets through starts another open attempt, and that attempt shows another box. The fix is to give the box Form1's handle as its owner, so that MessageBox disables the window for as long as the box is open. I prefer this to a re-entrancy flag in the Open handler. A flag would still let the window take clicks and would hide them silently. It would also leave other commands, like changing the ComboBox1 selection, live during the error. I still need to check how LinkBox is set up. The test sets it to nullptr to get the real box, so whatever call site uses it should pass the owner.

The test points ComboBox1 at index 15, which presumably fails to open. It sets a thread timer, whose callback runs inside the box's own loop. The callback finds the "#32770" box by its title and records IsWindowEnabled on Form1->Handle. Then it cancels the box. After the click, the test expects the window to have been disabled, exactly one box to have been seen, and SerialThread to still be null.